The balance sheet shows only one amount column per side, a single "Exercice N" for the assets. The assets side should show gross, depreciation and provisions, and net, as the French "Bilan" does. The printed PDF and its layout test must follow that layout.

Today the balance sheet grid is titled ACTIF, Exercice N, PASSIF, Exercice N. The PDF test expects the assets amounts right-aligned at column 103 mm, and it expects the longest caption, "(II)", to end before x(165). I am splitting the assets into Brut, Amortissements et provisions and Net columns, so every column after the caption shifts. In the grid, the liabilities caption moves from column 2 to 4. The assets total moves from 1 to 3 and is compared with the liabilities total in column 5.

In the PDF, the gross amount "1500,00" in the Disponibilités row now right-aligns at 77. The gap amount "1000,00" has to sit under the net assets, at 113, not under the gross. That placement is the point the test should pin down. The caption bound for "(II)" moves to x(173). I am keeping the other anchors unchanged: Bilan, ACTIF and Disponibilités at 22, and the check that "801000" appears.